When a user checks a template in the designer, only hard problems against the declarations are reported. Things in the template that look doubtful when compared with the form's own variables go unmentioned. The check should also point these out as warnings, each with its line where known, shown after the check's own result. Warnings must never turn a good template into a failed one.

Right now CheckTemplateFile reads the file with GrabText and runs TemplateChecker::Check against isDeclared. It then sets the report's status and box texts from the problems. Nothing looks at the form's variables. I want warnings next to that, so I give it an optional const FormVariables* that defaults to nullptr. Callers that don't care stay unchanged, and with no form there are no warnings. The warnings go in their own report.warnings list rather than boxTexts, so they cannot change the status.

I compute them right after running TemplateChecker::Check on the text, from TemplateWarnings::Find. I use the same text so the file is read only once. A LineCounter maps each warning's position to a line, and any position that is not greater than 0 passes 0 as the line. If reading throws, the warnings list stays empty. Template::Check has to read the FormVariables from the working copy and pass them in. cmdCheck_Click then shows all warnings in one notice. Tests should pin three things. Warnings appear even when the status is Good. A non-positive position gives line 0. A null form gives no warnings.